The advisory lock key that serialises catalogue changes with table creation is written out separately in the kit code and in the Postgres record backend. If the two copies ever diverge, kit scripts and table creation can run concurrently. There should be one shared definition that both sides use.

Today this file defines its own kCreateLockKey, a 64-bit constant that RunLocked passes to pg_advisory_xact_lock at the start of every script transaction. The Postgres backend, now moving to a store file, had an identical private copy, and it also defined status codes such as kAccessDenied locally. The whole point of the key is that both parties contend on the same value, so duplicated literals are a trap. The backend refactor already pulls the shared pieces out into platform headers. The new SQLite store refers to codes like btr::kAccessDenied, and the key goes into a shared pglock::kCreateTables.

I'll include platform/RecordManagerCodes.h, drop the local constant and its comment, and have RunLocked use pglock::kCreateTables. The locking behaviour stays the same provided the shared value equals the old literal, which needs a check. The Postgres store's creation path should probably use the same symbol too. A test could assert that pglock::kCreateTables equals the former value. It could also check that a kit script blocks while another session holds that advisory lock.